Script objects made by calling Create on a base class come back as the wrong class. TStream.Create and TMemoryStream.Create both yield an object reporting TMemoryStream. TGraphic.Create reports TBitmap. Classes the runtime cannot make silently become a plain TObject and then fail on their first member. Each object should report the class it was created as, and uncreatable classes should be refused clearly.

Today, which class a constructor was called on is worked out in two places. The classes RTTI has a local CalledOn that returns a name. The graphics binding does its own dynamic_cast on caller->PrevItem. I want one shared helper, fsCalledOn, declared next to TfsStreamObject in this header. It returns the TClass so the graphics code can compare it against the TGraphic and TMetafile classes. It should tolerate a null caller and a class variable without a HostClass, falling back to the registered class. TfsStreamObject names itself from its stream's dynamic type, so a memory stream made for TStream.Create reads as TMemoryStream. I'll give it an optional className that overrides this, defaulting to empty so the lent-stream constructor and existing callers are unchanged. ClassName checks the override first.

TfsGraphicObject gets the same treatment for TGraphic. CreateByName should stop falling back to TObject. It should make TObject, TPersistent, TCollection and TCollectionItem explicitly, give TStrings its own subclass named TStrings, and throw EInvalidOperation otherwise. TPicture then needs a factory registration. Tests should pin down ClassName for TStream.Create, TStrings.Create and TGraphic.Create, plus the error for an unknown class.